The lab-report screens being built, namely the report form, the result views and the code scanner, have no shared colours in the theme. They need them for normal, low and high results, report day headers, the scanner mask and a value the user has not chosen yet. Without shared colours, each screen would hard-code its own RGB values.

The theme class already gathers named colour accessors for other screens. Examples are the booking button colours and the guide and map page colours, each a static function returning a QColor. The reports module has nothing there yet. The new input form, for example, builds its rows from Theme::textColor() and Theme::cellColor(), and will need a greyed colour for the hospital label while it still shows the "请选择医院" placeholder. I'll add six static accessors following the existing pattern, grouped with short comments: black for a normal result, blue for below range, red for above range, a mid-grey for report day headers, a half-transparent black for the scanner mask, and a light grey for an unchosen value.

I'm keeping them as plain accessors rather than a palette lookup, to match the rest of the class. The mask carries alpha 128, so whoever paints it must respect the alpha channel. A stylesheet string built through Theme::css may need a check on whether it keeps alpha. Any test can simply check the returned RGBA values.